When a sound clip finishes, the audio device should stay open for the player's quiet time, so a clip that follows soon after plays at once, and then close on its own. The idle program should wait exactly that long, and the device must not stay open afterwards.

The player is built with a quiet time, 200 ms in the new test, and already closes the idle device and reopens it for a later clip. The weak point is the moment a clip ends. Either the device closes right away, which throws away the quiet time, or the idle loop is never told how long to sleep, so nothing ever closes it. I want rest() to report the full quiet time as soon as the channel stops. When it is called again after that time has passed, it should close the device and return -1, meaning nothing is left to wait for.

This fits the way the caret already tells the idle loop when it next needs a wake-up. It beats a separate timer thread, which would have to call the mixer from outside the loop. A test on the dummy audio driver should play a clip, halt channel 0 to stand in for its end, and then check three things. rest() should equal 200. Mix_QuerySpec should still report the device open. After a 200 ms delay, rest() should return -1.